Two gaps in level loading. A COLLADA file whose accessor (for example an animation's times) reads past the end of its source array makes Assimp abort instead of producing a level error. Separately, a level cannot tell the player anything. It should show a short hint taken from the `<subject>` of the file's `<asset>`, as plain, length-limited text. The quarry level should carry one.

The text scan already rejects accessors and arrays that lack a count, or whose count exceeds `levelLimits::arrayCount`. It never compares an accessor against the array it reads, so Assimp indexes beyond it. I will record each declared array size by id during the scan. When an accessor names a known array, I check that count times stride plus offset fits within it. Attribute values go through a digits-only parser: empty gives a default, and anything longer than twelve characters or non-numeric counts as past every limit. Each factor is bounded by the limit before multiplying, so the product cannot overflow. An accessor whose array has not been seen yet is left alone. The error names the source as written, e.g. "#t". The test case is a three-value array read as two groups of two.

For the hint, LevelFile exposes the asset's subject, and the quarry builder writes one. The text must be decoded (`&lt;`, `&amp;`), stripped of control characters such as ESC, and capped, so the test expects exactly 80 characters. The owning game object keeps the hint for an overlay that shows it for four seconds of play and fades it over one. Restarting brings it back to full strength. That fade needs its own test.